The uninstaller keeps its own lists of shortcuts, font files, program files and Word versions. The installer keeps separate lists of what it installs. These can drift apart, and an uninstall then leaves files behind or misses an entry. Removal should follow exactly what the installation put in place, from a single source.

Today the uninstall header declares the two start-menu names, kPaletteShortcut and kGuideShortcut. The Windows header repeats them as kShortcutName and kGuideShortcutName, with a comment promising they match. Installation.cpp has its own font and program-file tables, and UninstallPlan.cpp has a third set of font, program-file and Word-version arrays. Nothing ties these together, so when one changes the others go stale. I want PlanUninstall to walk the installation's plan in InstallationPlan.h and map each item's undo kind and place to a removal phase. That way the steps come from what was installed, not from a parallel list. It is better than adding yet another "keep in sync" comment.

Here I drop the shortcut constants and point the header comment at InstallationPlan.h. The Windows-side duplicates go too.

Tests should pin down the step order:
- shortcuts first
- then pending font updates cancelled before any font removal
- then templates, settings, program files and the entry
- the uninstaller's folder last

They should also check that empty fonts or templates folders still produce no steps for those.